The powers-of-ten tests rely on the compiler's `long double`. Expected values are built with `ldexp` and literals like `1e512L`, and results are compared as `long double`. That only means something where `long double` is the 80-bit extended format. On compilers where it is plain `double`, the checks are meaningless. The runtime's number code now works on its own extended value type under the number part of the runtime.

The tests should check the tables and the scaling on every platform, bit for bit. They should also cover every mid and large table entry, not a sample.

Today `NearestExtended` computes 10^n exactly as 32-bit limbs and rounds it to a 64-bit significand with ties to even. It then rebuilds a `long double` with two `ldexp` calls, so that a carry out of 64 bits still scales exactly. The table test compares `kPow10Small[i]` against that for 0..31. It checks only a sample of the others: mid indices 1, 2, 7 and 15, and large indices 1, 4 and 9. The `ScalePow10` tests pass `long double` literals such as `1.5L`, and build expectations by multiplying `1e1L * 1e32L * 1e512L`.

The problem is that all of this assumes the host `long double` is the x87 extended type. The runtime's tables are now `Extended` values built from raw fields with `Extended::FromFields`, and the header moves to runtime/number/pow10.h. So I have to drop the `long double` path in the test entirely, not just retarget the include.

For the table check I want `NearestExtended` to return the fields themselves: sign, biased exponent and significand. I don't want an `Extended` built by arithmetic, because equality of fields is exactly what "the table holds the nearest value" means, and it can't be blurred by any conversion. A test helper header, extended_values.h, gives me an `ExtendedBits` struct and a `Bits()` projection of an `Extended`. The test recomputes from the exact integer rather than copying the table.

The biased exponent is 16383 + length - 1. A rounding carry makes the significand 2^64. Then I shift right once and bump the exponent. The dropped bit is zero, since carries only happen on rounded values and the result is a power of two. Values shorter than 64 bits, 10^0 through 10^18, need a left shift by 64 - min(length, 64) so the integer bit sits at the top. The entry for 10^0 should come out as exponent 0x3FFF and significand 0x8000000000000000, which is a quick sanity point. Since the check is now cheap and exact, I loop over all of `kPow10Mid` 1..15 and `kPow10Large` 1..9.

For `ScalePow10` I use an `X()` helper that makes an `Extended` from a double. The expectations become `Extended` arithmetic in the same order the function uses. Where a decimal literal would have been rounded by the host, as with 1e27, 1e32 and 1e512, I reference the table entries directly: `kPow10Small[27]`, `kPow10Mid[1]` and `kPow10Large[1]`. This keeps the test about splitting 545 into 512 + 32 + 1 and applying three rounded steps in that order, not about literal parsing. For negative exponents the expectation divides in the same sequence.

The saturation cases keep their meaning. A zero scaled by 10^5120 still yields infinity, and a negative input at 9999 also expects positive infinity. At -5120 and at -5119, underflow silently gives zero. Infinity comes from `kXInfinity`, and negation goes through `Extended`'s unary minus, so that operator needs a look. The death test still expects exit code 205 for 10^4933 and for -1 at 5119. Other tests moving to `Extended`, such as the grid-profit one and the fault-stop tests, share extended_values.h, so the helpers must stay general.